Insert and browser commands each push edits to the synthesizer by hand. They set marked flags, drop packed copies, call UploadMarked with an UploadHost handed through constructors, and use ad hoc integer refresh hints such as -1. The goal is to have the app own how edited objects are recorded, uploaded and refreshed, so the commands stay consistent and simpler to construct.

Right now InsertCommands takes an UploadHost& and keeps it just so NewKeymap and NewSample can call UploadMarked(Bank(), app_.RomBank(), uploads_). That forces BrowserCommands and BrowserObject to carry the host as well, which they get from ShellWindow::Uploads(). The commands also repeat the same bookkeeping by hand: setting `marked`, calling DropPackedCopy, and calling MarkChanged. The refresh hints live as constants on InsertCommands, while other views use raw -1, 1, 2, 4 and 8.

I plan to move this bookkeeping behind TalmeruApp. It gets Changed(obj), MarkForUpload(obj) and UploadMarked(). The hints become a shared RefreshHint with a kHintAll value. Then the header drops the UploadHost forward declaration, the member, the constructor parameter and the hint constants. Every construction site needs updating. Someone should check that the app's Changed also drops the packed copy. RenumberProgram also needs care: when the move is refused, the program should still be recorded with Changed. Tests should check refills using the named hints and confirm that Changed on several programs is cleared on delete.